The pan benchmark's longest-frame figure is hard to act on. When a frame runs long, there is no way to tell whether the window thread was doing real work or was just waiting while decoder threads or other processes held the processor. The zoom phase also measures each step only at once, before any decoded images arrive, so the heaviest frame a zoom level can draw is never measured. I want the benchmark to report how much of the worst pan frame was the window thread's own processor time, and to point out slow frames as they happen. I also want zoom measured with every image in view loaded.

Right now `measure` pans the view for a fixed time. For each frame it calls `panBy` and `map.repaint()` and times the pair with `frameClock`, a wall-clock `QElapsedTimer`. It keeps the maximum and the sum. The zoom phase runs three rounds of eight halvings and eight doublings about the middle. After each step it repaints once, records the wall time, and then idles a flat 50 ms in a `QEventLoop` before the next step. Every number is wall time, so a frame in which the window thread was preempted looks the same as one where it did a lot of drawing.

The cause I suspect is competition with the decoder threads. They wake whenever new tiles come into view, which is exactly during a pan, and they can take the core the window thread wants. To confirm that, I need the window thread's own processor time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it for the calling thread. I read it before `panBy` and after the repaint and keep the largest difference as `maxFrameCpu`. Because the pan loop and the repaint run on the same thread, that difference is the frame's own work. A new `glimpse_max_frame_cpu_ms` line goes out with the other key=value results. If it sits well below `glimpse_max_pan_frame_ms`, the long frame was spent waiting. The decoder side gets a matching change: each decoder thread raises its nice value to 10 once, on Linux only, so a frame should not queue behind a decode. The new number is how I check whether that helps.

For individual frames, any pan frame over 20 ms is written to stderr with its index, its wall time, `map.lastPaintMs()` and the processor time. Using stderr keeps stdout clean for whatever parses the results. I need to make sure the map widget really exposes `lastPaintMs()`; if not, it has to be added in the same step. The processor figure in that line is read a second time, slightly after the one used for the maximum. That gap is a few microseconds and harmless for a diagnostic.

For zoom, the flat 50 ms sleep neither guarantees that decoding has finished nor scales with how much there is to decode. Instead I wait in 20 ms event-loop slices until `window.cache().pending()` reaches zero, then repaint again and time that frame as well. That second frame is the most that zoom level ever draws. The wait is capped at 5000 ms, so a decode that never finishes, or a pending count that never drops, cannot hang the run. I keep the immediate repaint too, since that is the frame a user sees first. The waits can now be much longer than 50 ms, so I cut the rounds from three to two to keep the total run time reasonable.

`glimpse_max_frame_ms` still combines the pan and zoom maxima. It will likely rise, because the settled zoom frames draw more. That is intended, but anyone comparing against earlier runs should know about it. `CLOCK_THREAD_CPUTIME_ID` is POSIX; since the code already reads `/proc/self/status` and includes `unistd.h`, it is Linux-only anyway.

A check of the benchmark should confirm that the new key is printed and, within rounding, never exceeds the pan maximum. It should also confirm that the zoom phase ends even when `pending()` stays above zero, bounded by the 5000 ms cap per step.